Today the program links the Qt multimedia, charts and speech libraries directly, so every pupil pays for loading them at start-up even when sounds are off and no chart is ever opened. The sound player should get its media support only when the first sound is played. If that support cannot be loaded, the program should keep running without sound and tell the user once why sounds cannot be played. Sounds that cannot be decoded should still be reported as before, after the call that played them has returned. A missing file should still be skipped silently.

SonsQt::joue already builds its player lazily: on the first sound it makes a QAudioOutput and a QMediaPlayer and connects errorOccurred to signale. signale filters the errors down to FormatError, ResourceError and AccessDeniedError, reports once per sound through m_signale, and defers the message box with QTimer::singleShot so that it does not open inside the player's signal. Lazy construction does not help with loading, though. Because this file includes QMediaPlayer and QAudioOutput and its header includes QMediaPlayer, the multimedia library is a link-time dependency, and it gets mapped at start-up whether or not a sound is ever played. The chart view and speech have the same problem.

I want the media code to live in a module that is loaded on demand, so SonsQt must stop naming QMediaPlayer at all. On the first joue I ask modules::medias for a ModuleMedias and have it create a player behind a small LecteurSons interface that offers joue, arrete and lecteur(). I pass that player a callback that receives the path of a file it could not read. The filtering by error kind, the once-per-sound guard and probably the deferral all move into the module, next to the code that knows the Qt types. The header then only needs QObject and a forward declaration. lecteur() returns a const QObject*, because tests only check whether a player exists.

If the module cannot be loaded, joue returns without playing and reports the loader's error text once, tracked by m_sansModule. It does not set m_lecteur, so every later sound tries the loader again but stays quiet. That message goes through a new dit helper, which defers with a zero-delay timer so the box does not open before the caller of joue has finished. The timer's context is a member QObject, m_contexte, so a pending message dies with SonsQt rather than being tied to a player that may not exist. With no Messages attached, nothing is said.

Tests should pin down the loading behaviour. Before any sound plays, libQt6Multimedia, libQt6Charts and libespeak-ng are not mapped, which on Linux can be checked in /proc/self/maps. After the farewell sound, the player exists and the multimedia library is mapped. The chart window needs the same treatment through a ModuleGraphique, with a label standing in for the chart when it is missing.